The finder class reports failures inconsistently. The search-path and pattern properties, and the start-search method, turn any failure into error 9999 with a source and description naming that operation. The descend flag (sInclSubfolders) and the file flag (sFileFlag) get and set their values with no such handling. A caller who sets properties from inside a search callback should get the same kind of error from every property, and each error should name the operation that failed. The header should also state what a callback may change while a walk is running.

Right now sSearchpath and sFileToFind, in both getter and setter form, and sStartSearch each have their own try/catch. Each catch calls the file-local `raise` helper with a hand-written operation string and a German description, and that helper throws cFindFile::Error with number 9999. sInclSubfolders and sFileFlag just read or write the member directly. So four of the eight accessors and the one method share a convention that the other four accessors skip. The pattern also repeats across five functions, so a new property is easy to add without the wrapper.

I want one small template in an anonymous namespace that takes the source text, the description and a lambda. It runs the lambda inside try/catch(...) and calls the error helper on any failure. Its return type is decltype(operation()), so the same helper fits getters that return a value and setters or sStartSearch that return void. Returning a void expression from a void function is legal, so no separate overload is needed. The getter lambdas return the member by value, because lambda return-type deduction decays, so the getter hands back a copy and not a reference into the object. The error helper is [[noreturn]], so the catch branch of a value-returning instantiation needs no dummy return. I considered a macro, but a macro hides control flow and gives no type checking. I also considered keeping the hand-written blocks, but that repetition is exactly how two properties ended up without handling.

I also want to rename `raise`. It has the same name as the C library's signal-raising function. That invites confusion and possibly ambiguous lookup wherever <csignal> gets pulled in. RaiseError states the intent. Every call site of the old name in this file needs updating, and I should grep for any call outside the functions I'm rewriting.

There is a nesting case to keep in mind. sStartSearch runs walk() inside the guard. A callback invoked by the walk may call a property setter, whose own guard raises error 9999 with its own texts. The outer guard catches that Error like anything else and raises again with the sStartSearch texts. The caller of sStartSearch therefore always sees the method's texts, and I'll say so in a comment. The sFileToFind setter must keep incrementing m_patternGeneration inside the guarded lambda, because that increment is probably how a pattern set from a callback takes effect for folders listed afterwards. In the header I'll document the other walk-time behaviour: sSearchpath is rewritten per folder, symbolic links are reported but never entered, unreadable folders yield nothing, and callbacks run on the calling thread with no concurrent use of the instance.

Tests should check that every getter returns what its setter stored, for all four properties. They should check that a failure during sStartSearch, for example a callback that throws, surfaces as Error with number 9999 and the sStartSearch operation texts, even when the inner failure was itself a 9999 from a property. They should also check that changing sFileToFind or sInclSubfolders from a callback affects only folders listed after the change.